A color formula file that is cut off partway can be partly accepted today, which leaves the formula list half filled with no clear failure. Any truncated file should be refused as a whole: loading fails and the list stays empty, so users never get silent partial data.

TColorFormulaList can load from a file or from raw bytes through LoadFromBytes. What it does with incomplete XML still needs a look. It probably keeps whatever formulas it has already parsed when the stream ends early, and it may even report success if the cut lands between elements. The fix is to parse into a temporary list and commit only after the document ends cleanly and the parser reports no error. A premature end of document should count as failure just like malformed content. I prefer this to checking the error flag after appending in place, because refusing afterward would still leave the earlier formulas in the list.

The test should read the real fixture formula_sample.cff and require it to be larger than 500 bytes. It then loads every prefix from length 0 up to and including the index of the last '>'. That last cut still lacks the final bracket, so every prefix is incomplete. Each prefix must return false and leave Count() at 0. The empty input is one of the edge cases and must fail too.